The index header documents `insert` and `erase` loosely. It says "must not be indexed yet" and "nothing when it is not indexed", so callers cannot tell which cases are contract breaches and which are tolerated. State the preconditions plainly, and have debug builds catch violations instead of silently ignoring them.

Today the comment on `insert` only says the entry must not be indexed yet. It never says that a null `entry` is forbidden. It also never says that "indexed" means under the same kind and Id, which is what a duplicate find checks. The comment on `erase` says it does nothing for an entry that is not indexed, which reads like a supported case. The code does return early when `count` is zero or when a probe hits an empty slot, but any such call really means a caller bug. I'm rewording both comments as REQUIRES clauses: not null and no entry under its kind and Id for `insert`, indexed under kind t for `erase`. I'm keeping the note that a release build still does nothing for an entry that is not indexed, since the early returns stay.

The matching debug checks go into the implementation. `insert` checks for null, for a duplicate, and that the table is at most half full after `reserve`. `erase` checks for null, for a non-zero count, and for a probe that ends on an empty slot. Callers in the list get size-consistency assertions too. Tests should confirm that release behaviour on a stray erase is unchanged, and that a debug build fires on a double insert or an erase of a missing entry.